Several sources no longer match the project's configured formatter style. Some calls and string concatenations wrap at a narrower width than the configured limit, and if/else chains sit on single lines. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. The wanted outcome is that this SQLite-backed store file, and the other sources in the same state, are exactly what the formatter produces, with no change in behaviour.

The store code is functionally fine. It just was not written to the current formatting rules. In Inspect, the three-way classification into Shape::Empty, Shape::Ours and Shape::Foreign is written as an if/else-if/else chain with each body on the same line as its condition. In Store::Open, the sqlite3_open_v2 call is broken after its flags argument. In Store::Prepare, the sqlite3_prepare_v3 call and the "not a registry database of this system" message are wrapped earlier than the configured width needs. The formatter lays these out differently: else chains get their bodies on separate lines, and long expressions are packed up to the wider limit before they break.

I will apply the formatter's output and not hand-tune it, so that future runs leave the file untouched. Short guards with no else, such as `if (stmts_[i]) continue;`, keep their single-line form. So I will not force every if body onto its own line, only accept what the tool emits. Nothing about control flow, return codes (ERROR_CANTOPEN, ERROR_REGISTRY_CORRUPT) or message text may change. I will check that the message concatenation still yields the same string and that no argument order moves in the reflowed SQLite calls.

The same drift exists in the command-line side: the Fail calls in AttachTo and CreateMachine, and the printf in ShowMachine. Those get reformatted in the same pass. Other sources probably need a look too. For testing, the existing build and tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.